In the hidden-surface code, `linkRow` walks each row's pairs in sequence to link matched ends and, when asked, to record which pixels both eyes see. That serial loop runs once per row and sits on a hot path, yet it is compiled much more loosely than it needs to be. I want that per-pair linking to run faster while giving exactly the same results as now. The `same` links, the visibility flags, the chain-streak suppression and the base-offset record scheme must all stay as they are, both with and without a visibility buffer and with either pairing kernel.

Today `linkRow` does three things in one body. It fills the pair arrays through `pairsWide` or `pairsPortable`. It advances `scratch.pairBase` by n + 3, clearing `leftOf` and `rightOf` once twice that step would pass the int32 limit. Then it runs the linking loop over raw pointers pulled out of the scratch vectors. Inside that loop it tests `if (visible)` on every iteration. It decides adjacency with `std::abs(record - base - end) != 1` for each end. The compiler has no promise that `same`, `leftOf`, `rightOf`, `pairLeft`, `pairRight` and `visible` are distinct, so every store may clobber the next load.

The work itself is inherently serial, because each pair reads records and `same` links that earlier pairs wrote. Vectorising it is not an option. What I can do is make the single path cheap. I'll move the loop into its own function in the anonymous namespace, templated on whether visibility is wanted. The `visible` test becomes `if constexpr`, so the common no-visibility path carries no dead store or branch for it. Every pointer parameter gets `__restrict`. Here I still need to confirm that `same`, `leftOf`, `rightOf`, `pairLeft`, `pairRight` and any caller's `visible` buffer really are separate storage; as distinct scratch members they probably are. A lambda or plain runtime flag would leave the check in, and hand-hoisting two copies of the loop would duplicate logic I want to keep in one place.

For the adjacency test I'll drop `std::abs` in favour of one unsigned subtraction. The record r lies one from end e exactly when r − base − e is ±1. That is the same as r − (e + base − 1) being 0 or 2. In uint32 arithmetic the subtraction wraps harmlessly, and masking off bit 1 and testing for zero catches both values at once. I'll combine the two sides with bitwise `&` instead of `&&`, so the compiler can evaluate both without a branch. The `leftRecord < base` refresh stays as it is.

Edge cases follow from the record scheme. Records may be zero after a reset or left over from older rows, and then they lie below base. Because base grows by n + 3 per row, a stale record sits at least 3 below any e + base. Its unsigned offset therefore wraps to a large value and never matches 0 or 2, just as the old abs test never gave 1. Base is at least 3 after the increment, so e + base − 1 cannot go negative when e is non-negative, which holds for `left` whenever `seen` starts true. I should check that `right` is non-negative in that case too. The overflow guard keeps e + base within int32.

The setup stays in `linkRow`: kernel dispatch, base bookkeeping and the reset. Only the branch on `visible` picks which instantiation to call. The pointers passed in are the same ones the loop used before, and the public signature is unchanged. I'll also reword the comments so the base explanation sits with the bookkeeping and a short note on the offset trick sits with the test. I need to check whether any header or other caller depends on the loop's inner details; probably nothing does.

Tests should show identical output before and after. They should cover `same` contents and visibility flags over many rows, with and without a visibility buffer, under both the wide and portable kernels. They should include a case where `pairBase` gets close enough to the limit to force the clear. Targeted cases should pin the adjacency rule down: records at offsets −1 and +1 mark a pixel as single-eye, while offsets 0, ±2 and stale records from earlier rows do not.